Moving a file into a folder without overwriting breaks on long names. When a name is taken, the move adds a number, and the PDF writer adds ".pdf". Either can push a name past what the file system accepts, so the move fails instead of finding a free name. The hot-folder watcher also needs to move files between folders it already holds open, not by path. The check for an existing target should treat a dangling link there as taken. Names must stay valid UTF-8, keep their extension where they can, and remain recognisable.

Today moveWithoutReplacing takes two QStrings, encodes them, and calls renameat2 with AT_FDCWD on both sides. Where that flag is unsupported it falls back to link and unlink. Where that also fails, it checks QFileInfo::exists and does a plain rename. moveIntoFolder splits the source with completeBaseName and suffix and tries the plain name first. After that it tries "base-N.suffix" for numbers below 10000 and returns the joined path. Nothing limits the length of any name it builds. If the original name is already near the file system's limit, "-2" makes every attempt fail with a name-too-long error. That is not TargetTaken, so the loop stops and reports a problem. The PDF writer has the same flaw because it appends ".pdf" and "-N" to an entry's file name.

The watcher is moving to working through open folder descriptors: it opens folders with openat and O_NOFOLLOW and lists them through fdopendir. So the move primitives should take a folder descriptor plus a byte name on each side, using renameat2, linkat, unlinkat and renameat. The link fallback becomes moveByLink with descriptors. The QString entry points stay as thin wrappers. moveWithoutReplacing passes AT_FDCWD. moveIntoFolder opens the target folder with O_DIRECTORY, moves relative to it, closes it, and still returns a full path. Working in bytes rather than QString also matches how the file system counts name length.

For the last-resort existence check, I use fstatat with AT_SYMLINK_NOFOLLOW instead of QFileInfo::exists. QFileInfo::exists follows links, so a dangling symlink at the target looks free and the plain rename would replace it. Not following links reports it as taken.

Name fitting goes in its own exported helper, because the PDF writer needs the same rules. It is fittedName, with a default limit set in the header. A name within the limit is returned as is. Otherwise the extension is kept if it takes no more than half the limit. The base is shortened to about two thirds from the start and the rest from the end, since the start and the end usually tell files apart. Cuts must never land inside a UTF-8 sequence. cutAt steps back over continuation bytes, and the tail drops any leading continuation bytes. numberedName first cuts the base to leave room for "-N" and the extension, then runs the result through fittedName again. That covers a long extension leaving no room for the base. For the extension I want the last dot at a position greater than zero. Then ".hidden" counts as having no extension and becomes ".hidden-2", not "-2.hidden" as completeBaseName and suffix produce today. Numbered PDF names keep the "name-N.pdf" shape, now with ".pdf" treated as the extension.

Besides the hot-folder code, the watch-print side needs to move to these helpers when it reserves PDF names. Any other callers of the QString moveIntoFolder should keep working unchanged, but that still needs a look.

Tests should pin down several things. A fitted name never exceeds the limit and always decodes as valid UTF-8, including multibyte characters at both cut points. The extension survives when it is short and is dropped when it is longer than half the limit. Names with a leading dot and names without a dot are handled. Numbered names stay distinct and within the limit. Moving a long-named file into a folder where the name is taken succeeds with a shortened numbered name. A dangling symlink at the target is never replaced.